Suspending the navigator preview currently goes through two unrelated things that share a name: a scoped guard used around saves, and a pair of callbacks the application has to build by hand when it starts a batch. Starting a batch should suspend the preview the same way a save does, with no hand-built wiring in the application.

Right now the main frame registers the navigator with SetSuspendablePreview. SaveImageAs and SaveImageAsGuarded each hold a PreviewSuspendGuard, and nesting works because a depth counter stops the preview on the first guard and refreshes it when the outermost one ends. Batch runs use something else. OrvaleApp::StartBatch wraps a guard in a shared unique_ptr and builds a PreviewSuspension out of two lambdas, which it passes to StartBatchRun so the save dialog can lift the suspension after its last entry. The test frame fakes the same thing with counting lambdas. So there are two mechanisms, and the name PreviewSuspension belongs to the callback one.

I want a single scoped type called PreviewSuspension, with the preview interface and its setter and getter nested inside it. StartBatchRun will drop the callback parameter and should probably create its own suspension that lasts as long as the run. I still need to check how it keeps that suspension alive. In this file the only changes are the registration call and the two local suspensions. Nested suspensions must still stop the preview once and refresh it once. The batch window test should register a recording preview and expect one stop and one refresh.